When the profile screen scrolls to reveal a card, the card ends up flush with the top edge of the visible area and its top margin is hidden. The card should stop with its margin showing, as the first card does at the top of the list, so revealed cards look consistent.

In ProfileScreenForm::reveal, top is taken straight from card->y(), so scrolling up to a card leaves it touching the viewport edge. The first card in the list sits below a top margin, and a revealed card should show the same gap. I will subtract mCardMargins.top() from card->y() and clamp at 0 with qMax. Without the clamp, a card that starts above its margin would ask for a negative scroll value.

The bottom limit, lowest, must keep measuring from card->y() and not from the new top. Otherwise the margin shift would also move the lower target, and the card's lower edge would end up past the line just above the toast. The comparison qMin(top, bar->maximum()) < lowest stays as it is. Because top is now smaller, that branch, which adds room at the list's end, probably triggers a little more often.

Tests should cover three cases. Revealing a middle card should leave a visible gap of mCardMargins.top() above it. Revealing the first card should scroll to 0. A tall card should still have its lower edge clear of the toast.